The test suites for the calibration engine, the video analyser, the main window and the benchmarks each carry their own copies of the same helpers. These include hand-written mutex and condition-variable code for holding a worker thread, camera setups and rendered board views, probe classes, and a temporary-folder helper. That duplication is tedious to keep consistent. Some calibration tests are also weaker than they look. The expected progress reports for a 100-shot job are computed with the engine's own arithmetic. The single-precision test checks only that expectation, never the engine. The shot-copy test tries just a few list lengths.

Today the calibration test file defines its own `IntrinsicCalibratorProbe` for reaching private state, and its own `Small()` set: a 640 x 480 distorted camera with ten varied poses rendered with blur 0.5, noise 1.5 and seed 11. It also writes out the 1280 x 720 camera field by field in `HighDefinitionJob`. Its `Recorder` holds the first worker progress report with a private mutex, a condition variable, `holding_` and `released_` flags, and a stored owner thread id, so the test's own thread is never blocked. The video analyser tests have a near-identical `Gate`, the main-window test hand-rolls another, and the benchmark's `FinishSignal` is a fourth variant. I want one reusable gate, shared camera and view fixtures, the probes in a common header, and `TempFolder` in its own header. The other suites move to the same pieces, and the calibration file can drop its reliance on the video fixtures header.

For the recorder, the gate must do what the owner-thread check and the reset of `hold_` did. It must let the report from the thread that created it pass, and hold only the first report from another thread. I construct it as a member of the recorder, on the test's thread, with a 120 s bound. `Release` becomes opening the gate and `WaitUntilHeld` becomes asserting that the gate was reached. `hold_` is no longer cleared, so the gate itself must let later reports through once it has been opened. I need to confirm the gate behaves that way, or every progress report after the first would block. The recorder keeps its own mutex and condition variable for counting finished reports.

The `Hundred()` helper computes each expectation as `(j + 1) / 100.0f * 100.0f`, truncated. That is almost certainly the engine's own formula, so the "hundred" case checks the engine against itself. `SinglePrecisionShowsAtShots53And59Of100` only inspects that vector. I'll replace the helper with a literal table and a comment explaining the two dips: 52 after shot 53 and 58 after shot 59. Double precision would give different values elsewhere, and rounding would give 53 and 59. The single-precision test should then run a real job of 100 blank shots. It asserts 102 reports (the initial 0, one per shot, and the finished report) and checks the percentages at indices 52, 53, 58, 59 and 100.

The `GetShots` test currently tries lists of two, zero and three shots from a three-shot job. I'll loop over lengths 0, 1, 2, 3, 4 and 7. For each length it checks that the size is kept, and that `found` and the emptiness of `imageCorners` flip only when the length equals the job's. Index and image data must stay the caller's in every case. Length 7 needs the shared view set to hold at least seven shots; the old one had ten, and I should confirm the new one does. The uncopied case also assumes the rendered views start with `found` false and no corners, as the old test did for two.

The shared fixtures have to reproduce exactly what these tests used, or tolerances in the flag, accuracy and failure tests could shift. I need to check that `SmallViews()` matches the old camera, poses and render options, and that `HighDefinitionCamera()` gives fx 1000, fy 1004, cx 645, cy 352, k1 -0.15 and k2 0.03. The main-window closing test used an undistorted 600-pixel camera. Moving it to `SmallCamera()` changes its inputs, which is probably fine because it only waits for the finished report.

One small clean-up: in `Saving`, `dir_` is assigned in `SetUp`. I'll make it a const member initialised from `folder_.Path()`. It must be declared after `folder_` so that the folder exists when it is read.